The test printer marks a refused job (its user or account codes don't match) as aborted. The backend watches the job on a separate connection, so it can see the aborted state before the refusal status arrives. It then treats the job as cancelled at the printer, and CUPS cancels the job instead of holding it. A refused job should instead wait at the printer until its account is settled, and should still be cancellable while it waits.

In takeDocument, a job whose codes don't equal m_good is set to IPP_JSTATE_ABORTED with refusalReason(m_refusal), and the response carries m_refusal as its status. The trouble is ordering. The backend polls job state on another connection, so it can observe "aborted" before it has read the refusal on the print connection. It reads that as a printer-side cancellation, and CUPS cancels rather than holds. I will put the refused job in IPP_JSTATE_HELD and keep the same reason and status code. A held job reads as a job that is waiting, not one that has ended, so the race stops mattering. The other option, delaying the state change until after the response goes out, would still leave a window.

Because refused jobs now sit in HELD, IPP_OP_CANCEL_JOB has to accept them. Today it returns not-possible for anything other than PENDING. I will make it refuse only states above IPP_JSTATE_HELD, which lets pending and held jobs be cancelled. Tests should check that a refused job reports held with the refusal reason, that cancelling a held job succeeds, and that a completed job still gets not-possible.